The external viewer started by spawnDetached inherits the tool's signal setup. Tcl ignores SIGPIPE, the tool ignores or handles the closing signals, and the calling thread may have some signals blocked. So the viewer can miss SIGPIPE, Ctrl-C or a termination request, or behave oddly. The viewer should start with default signal dispositions and an empty signal mask, the way any freshly launched program does.

spawnDetached calls posix_spawnp with null file actions and null attributes. The child therefore gets whatever the parent has. Ignored signals stay ignored across exec, and the calling thread's blocked mask carries over. Handled signals do reset to default on exec. Because Tcl ignores SIGPIPE, the viewer never dies on a broken pipe. Any of the closing signals the tool ignores stays ignored in the viewer too, and a blocked mask on the spawning thread silences still more. I could fix this in the child with a fork-then-exec path, or name each affected signal. But spawn attributes do exactly this without a fork: set every signal to default with POSIX_SPAWN_SETSIGDEF over a full set, and clear the mask with POSIX_SPAWN_SETSIGMASK over an empty set. The full set holds SIGKILL and SIGSTOP, which can't be changed anyway. I'm relying on the implementation to skip those, which probably needs a check.

Each attr call can fail, and those failures must return false just as a spawn failure does. I chain the errors and always destroy the attribute after init succeeds. The reaping thread stays as it is. A test should spawn a child that reports its SIGPIPE disposition and its blocked mask, with the parent ignoring SIGPIPE and blocking a signal first. It should then check that the child sees SIG_DFL and an empty mask.